The device registry tests repeat themselves. One case only checks that names are case-sensitive, which the name-ordered listing already shows. Two more build almost the same devices, one to check the listing and one to check that destroyed devices leave it. I want fewer, denser cases that still cover the same registry behaviour, so the suite is easier to read and maintain.

Today NamesAreCaseSensitive makes a Device named "fpga" and an FPGA and expects Find(L"Fpga") to return nullptr. TheListingDescribesEveryDeviceInNameOrder builds "fpga", "Beta", an unconvertible "Ger\u00e4t", an FPGA and a Watcher, then checks the full listing. DestroyedDevicesLeaveTheListing builds nearly the same set inside a scope and checks that the listing afterwards is just "DEVICES:\nDEVICES END". The listing case already shows that names are case-sensitive: "Device:FPGA" and "Device:fpga" appear as separate entries, with the uppercase one first. So the separate Find check adds little, and I can drop it. I am choosing not to keep a narrow Find test, because the same cleanup is thinning overlapping cases in the loader, register and timeline tests as well.

I'll fold the two listing tests into one. The devices, including "Beta", go inside an inner scope. The full listing is checked there, and the empty listing is checked after the scope closes. That one case then pins the case-sensitive ordering, the empty name printed for the unconvertible entry, the "watching" line from the Watcher, and the removal of every entry on destruction. The comment above the test should also say that destroyed devices leave the listing. The test just before it, on destroying the first of two devices with the same name, stays as it is.